This test file for the primitive drawing code does not follow the project's automatic formatting style. Its includes are out of order. Its closing-namespace comments and trailing comments are spaced differently from what the formatter produces, and a few statements run past the line-length limit. Because of this, anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and style checks probably flag it. The file should match the formatter's output exactly, with no change to what the tests do or check.

The test file is hand-formatted. It includes "video/OB_Primitive.h" ahead of "TestSupport.h". It closes its anonymous namespaces with a comment separated by one space. The comments on the rows of the `cases` table in `AlignedQuadsMatchTheTrianglePath` are padded so they line up in a column. Two statements are too long: the `SDL_Color` construction for `points[i].color` and the `ASSERT_LE` with its streamed message. The formatter treats each of these differently.

The fix is to bring the file in line with the formatter's output and not to hand-tune it. Include sorting puts "TestSupport.h" first, then "video/OB_Primitive.h", with `<SDL.h>` still in its own block below. Namespace-end comments get three spaces before `//`. Trailing comments are not aligned, so each comment on the case rows sits three spaces after its initializer and the padding goes. The `SDL_Color` initializer breaks after the `=` and fits on one continuation line. The `ASSERT_LE` call keeps its condition on one line and moves the `<<` message chain onto an indented continuation line. I could add format-off markers to keep the aligned comment column in the case table, which does read nicely. But that means the file needs special handling forever, and the same drift would happen again the next time someone edits it.

The include reordering is the one edit that is not pure whitespace. With the primitive header first, the test also showed that the header compiles on its own. With "TestSupport.h" first, anything that header pulls in could hide a missing include in "video/OB_Primitive.h". I still need to check that the primitive header includes everything it uses. I also need to check that "TestSupport.h" does not rely on being included after it. Neither should need a code change, but I want to confirm the file builds the same way afterwards.

Nothing else in the file should move. The `TCase` values, the `MaxStep` tolerances, the scene colour, and the `ChannelStep` comparison against `reference` all stay as they are. The colour is still packed into `SDL_Color` in the same byte order: red from bits 16, green from 8, blue from 0, alpha from 24. Other files in the tree may get the same treatment, but this file should be handled on its own terms.

No new test is needed, because behaviour does not change. The existing `Quad` and `Drawing` tests should build and pass exactly as before. Running the formatter over this file again afterwards should produce no further edits, and that is the real check that the job is done.